The project's C++ sources are being reformatted to a wider line limit. The tool's X-macro list of simulator functions packs several entries onto each line, and the formatter would pack them together again. It should list one function per line so entries are easy to scan and to add or remove.

Today OMBRIX_TOOL_SIM_FUNCTIONS names eight simulator entry points: OmbrixSimReset through OmbrixSimClearWrites. They sit three or two to a line behind backslash continuations. The surrounding code is being rewrapped to a wider limit, and prototypes across the simulator header, its implementation and the test helpers are being joined onto fewer lines. Left alone, clang-format would treat the macro body as ordinary tokens and run the X(...) entries together. That would undo any one-per-line layout and make every later edit to the list noisy.

Rewrapping by hand is not enough, because the next formatter run would join the lines again. So I fence the macro with clang-format off and on comments and give the reason on the same line. The comments must stay outside the #define. A // comment on a continued line would swallow the rest of the macro, so the "on" marker goes after the last entry, which has no trailing backslash.

The set and order of the eight names stay the same, so OMBRIX_TOOL_POINTER and the code that fills the table should behave as before.

Checks: the tool should still build and resolve every pointer, and a clang-format run should leave this block unchanged.